Reading or accumulating a single band-matrix entry costs a full out-of-line call, and assembly and factorisation code does this for every entry. Element access through Add and At should be cheap enough for those inner loops, with the symmetric band behaviour unchanged.

CBandMatrix keeps only the lower band, row by row, with stride m_nHalf + 1. Add folds (i, j) into the lower triangle by swapping when i < j, then adds to slot i·(p+1) + (i − j). At does the same fold but returns 0.0 when i − j exceeds m_nHalf. Both live in the source file, so every caller outside it probably pays a call per entry and the compiler cannot fold the index arithmetic into the caller's loop. That matters in assembly and in the band-versus-dense comparisons, which touch each entry many times.

I am moving both bodies into the class definition, unchanged, instead of adding bulk accessors or exposing m_vLower. That keeps one clear contract: Add still assumes |i − j| ≤ p, and At still answers 0 outside the band. The header now needs <utility> for std::swap, and the out-of-line definitions must go so they are not defined twice. The size_t cast before the multiply stays, so large dimensions do not overflow int. Tests should pin down that At(i, j) equals At(j, i), that an off-band query gives 0, and that one Add on an off-diagonal entry shows up from both sides.